Every test suite that needs the demo tournament creates a test database, then runs the demo set-up by hand, then repeats its own SQL query to find the first class of a given system type. The copies have drifted: some match the size exactly, others take at least that size. On top of that, dialogs a test did not expect are silently answered unless each suite remembers to forbid it. I want the database to come up with demo content directly, one shared way to find a class, and unexpected dialogs to fail the test by default.

Right now `KampfendeTest::SetUp` builds a `tTestDatenbank` from `GetParam().db` and checks `Bereit()`. After setting up the environment it calls `DemoAnlegen(dm(), 11)`. It then queries `AktGewichtsklasse` joined with `DefWettkampfsystem` for `W.TypPK`, ordered by `MaxTN`, age group and class, and takes row 0. The same query sits in the flow suite, the pool-placement suite and the window suite, each with a slightly different size condition. Several of those suites also turn off default answers themselves, while this one never does.

I'll give the test database an option to be created with the demo content (11 classes here), so no suite has to seed it by hand. The class lookup moves into one shared helper that returns a key type with a found check. It takes an optional minimum size. The pool suite needs an exact size, so it should probably assert `MaxTN` separately instead of getting its own variant of the helper. The helper and the key type live in the test support code, which this file must include.

Once strict dialogs are the default everywhere, any step that raises a message has to have its answer queued. In `LockStepsThatMeetAnImpossibleStatusReportAndChangeNothing`, the steps flagged `fehler` show an error, so I queue `mrOk` only for those. An answer that is never consumed now also fails the test, so it must not be queued unconditionally. A dedicated test should pin down both halves: an unexpected dialog fails the test that raised it, with its text, and a leftover queued answer fails as well.